Posting a task to the event loop, and requesting an exit, only report true or false. Callers such as on_loop then have to invent their own "no more tasks" error. The failure should come back as a proper error carrying a kind and a message, matching the rest of the shell's API.

Today backend_post returns false when there is no backend or the backend is closing. Otherwise it queues the task with g_idle_add_full and returns true. on_loop turns that false into Error{ErrorKind::Missing, "the event loop takes no more tasks"} itself. AppHandle::request_exit passes the bool straight through, and the comment in the header says "False when it could not be posted". The error belongs where the failure is known, so I'll have backend_post return Status and build that Missing error itself. on_loop can then just return what backend_post gives it.

I'll keep the behaviour the same: the failure condition and the queueing are unchanged, and only the return type changes. request_exit becomes Status too. Every caller written as `if (!app.request_exit(0))` must switch to `.ok()`. That covers the end-signal handler here, the tray quit item and the quit command, and each still falls back to cleanup_and_exit. The header comments need updating to match. A test should check that posting after closing yields a Missing error with that message, and that a normal post returns an ok status.